Loading the features for a portfolio of a million firms over a dozen periods, about ten million firm-period rows, uses far too much memory. The warehouse needs gigabytes for the query that builds the labels and the back-looking score changes, and the feature matrix in memory stores every feature as a float plus a period per row, with a second full copy while rows are put in period order. The loader should fit such a portfolio comfortably. It must still give exactly the same rows, labels and feature values as today, so models and backtests do not change.

Today kFirmPeriodSql does all the cross-period work in the warehouse. A gecmis step runs a window partitioned by firm and ordered by period. LAG finds the score one and three periods back, accepted only when the neighbouring row's period number is exactly t-1 or t-3. An OR of LEAD(yi, k) terms for k up to the horizon decides whether the firm enters YI. The query labels a row -1 when t + horizon passes the newest period and drops rows in YI with WHERE NOT g.yi. In C++, load_features gathers firm, period, label and a rows × kFeatureCount float array, sorts an iota index by (period, firm), and copies everything into the matrix. For a moment it holds both the unsorted and the sorted values. It then builds row_of to place the bronze sources.

The window over ten million rows is what costs the warehouse gigabytes, so I want the SQL to return only what needs no other period. That is the YI state as an integer (null when every score cell is null), the score as a full double for the differences, and the per-row features, with no filter. The period arithmetic moves to C++ over a dense grid indexed by firm × n_periods + period. The grid holds a one-byte state (none, outside, yi, unknown), the double score, and the matrix row of each outside cell. A grid lookup replaces LAG with an exact-period check. A d1 or d3 value exists when the cell back there has any row, including a YI or unknown one, which is what LAG over durum did. The difference is done in double and then cast to float, as the SQL did, so the values stay bit for bit the same. The label looks at periods t+1 through t+horizon and counts only the yi state. This matches COALESCE over LEAD(yi) being true only for a true yi. Unknown rows are neither matrix rows nor YI, just as NOT NULL dropped them before.

The matrix also gets a compact layout, declared in the header. Continuous features go in floats at kSlot positions, flags are bits of a uint16_t, and the per-row period becomes period_start ranges. value, row, set, period_of and first_row_of go through that layout. Instead of sort-and-copy I build the (period, firm) order by walking the grid, which is already sorted by construction. I apply it in place by following each cycle of the permutation, and I update row_of as I go so the bronze pass can reuse it. Before streaming, I reserve the columns from COUNT(*) of fact_periodic. durum groups fact rows by firm and period, so it can never return more rows than that. Growing one row at a time then never reallocates.

Some edge cases. A period before 0 must give NaN, not an out-of-range read. A horizon running past the last period must not index past the firm's grid row; the loop stops at last_period. first_row_of has to clamp t at or below 0 to row 0 and a t beyond the periods to rows(). Storing a flag maps both 0 and NaN to a clear bit. If any bronze source uses NaN as its missing value for a flag, that reads back as 0 now, and I need to check that the model's standardisation treated it the same way.

Callers change with this. describe uses period_of. The backtest and predictions take row() as an array and pass .data() to probability and contributions. Anything else that read m.period or m.values needs a look.

A test should load a small fixture and compare against what the window query gives today. It should cover a firm with a gap in its periods, rows in YI and with all-null scores, labels at and just past the horizon edge, and bronze rows that land on YI periods. It should also pin down the (period, firm) order, the period_start bounds, period_of, and flag round-trips through set.